The ContaTce setting is kept as raw text and compared to exactly "S". A value like "s" or " S" in the database silently turns off the tribunal's bank-account form, and the files come out wrong. Both the generation run and the account-check window should read the setting as a yes/no switch that tolerates case and blanks.

Today EstadoGeracao::ContaTce is a QString. LerMunicipio copies the column into it verbatim, and PreparaSQL_ContaCorrente tests it against "S". The account-check window compares it separately with a trimmed, case-sensitive check. So the same setting is read two ways, and any stray case or blanks switch it off. To cover that, SqlCodigosForaDaForma lists CADCLI.CONTATCE as a code read in another form. I'll make ContaTce a bool that is decided once at load time through a shared reader, FlagLigada in LeituraCodigos. TFrmVerificarContaCorrente uses the same reader, and so do the LerChaves switches that compare with "1". Then the PreparaSQL_ContaCorrente overload just passes the bool through. With every reader tolerant, the CONTATCE check in the validator probably becomes unnecessary, and it may go.

The tests that assign "S" or "N" to estado.ContaTce no longer compile with a bool, so each one is changed to assign true or false. That covers this fragment test, the ARE test, the payment-order test, the verification fixture and its tribunal bank-data test. The fragment test still checks the Agencia_Xml and Conta_XML columns when the flag is on and AGENCIA and CONTA when it is off. A separate test should cover FlagLigada with lowercase and padded values.